Two benchmark programs each keep their own identical copy of the helper that measures the longest stall of the event loop, along with its small millisecond-conversion helper. One of them also carries its own free-port-pair finder. Keeping duplicate copies invites drift between the benchmarks. Each helper should live in one shared place that every benchmark uses.

Right now this benchmark defines an anonymous-namespace Ms() that converts a QElapsedTimer's nsecsElapsed into milliseconds. It also defines a StallMeter class. That class runs a 1 ms PreciseTimer, records the largest gap between ticks, and on Stop returns the larger of the recorded worst gap and the time since the last tick. Another benchmark has the same class and Ms() copied word for word, plus a FreePortPair() that tries up to 100 times to find two adjacent listenable ports. I want one definition of each, so I am moving StallMeter into a bench/StallMeter.h header and including it from both programs.

I am dropping Ms() from this file too. As far as I can tell its only user was StallMeter, but I still need to confirm nothing else here calls it; if something does, the header would have to provide it. Median stays local, because only this file uses it. The other benchmark likewise drops its copy and pulls FreePortPair from tests/integration/FreePortPair.h. The build files probably need to know about the new header locations. The behaviour must stay identical, so the real check is that both benchmarks compile and report stall figures just as they did before.